The Report menu in the rehabilitation main window does nothing today, because no report handlers are registered. The admin reports need to print from it, and the Patient Ledger button should follow the same Report-menu right. Reports also need to know which patient is chosen in the patient list, and which position the user holds. Without this, users cannot print any of these reports.

Right now frmPTMenu holds an app::ReportHandlers reference. RegisterReportHandlers leaves its argument unused, so every Report menu item has nothing to run. Admin reports live in another subsystem, and they cannot reach an app-level registry. So I am moving the registry into the shared namespace. The main window then takes a shared::ReportHandlers* and forward-declares it under namespace shared. RegisterReportHandlers is now called from RunProgram, not inside instance(), so each subsystem's registration runs once, explicitly. The startup path also needs a file-system object for report exports.

Reports need the chosen patient without depending on the main window. For that I add ChosenPatient to the Shell interface and override it here. The override returns the hospital number and the admission or visit number from the same clicked row, and both are empty when no list is open. GetPosition now delegates to a shared password procedure that the reports also call. Some menu object names change, such as mnuPTProof and menuSummary, probably to match the handler keys. Tests should check that the Patient Ledger button's right follows mnuReport, and that ChosenPatient returns empty keys when nothing is chosen.